Game code that wants to play a video on a texture inside a render list has to reach into the Direct3D engine's concrete types. The abstract 2D engine interface needs a way to make such a video widget, and engines that play no video should still work without extra code.

Today the abstract engine class has factories for sheet moves and rendered components, but none for video. Game code can therefore only make a video texture widget by knowing it runs on the Direct3D engine. I want a virtual factory on the abstract interface. It takes a position, a size and a RenderList, and returns an EngineComponent. A forward declaration of EngineComponent is enough in this header, so the abstract interface does not pull in the Direct3D headers.

The other factories are pure virtual. This one gets a default body that returns null, so engines with no video support do not each have to override it, and callers must treat null as "no video". It returns a raw pointer owned by the caller instead of a unique_ptr. That matches how the widget is probably handed on to its parent or render list, though I still need to check that ownership path. The Direct3D engine overrides the factory to build a VideoVMR9Texture, and its header needs the matching override declaration. A test should check that the base engine returns null and that the Direct3D override returns a non-null widget with the given rectangle.